This header's formatting is inconsistent. In `wind_state`, the trailing comments on the speed and direction arrays sit one column off from their neighbours, and `batch_steady` is crammed onto a single line. I want it to match the rest of the code's layout, with no change in behaviour.

Today the comments on `wind_s` and `win_d` start one column left of those on `wind_xv` and `wind_yv`. `batch_steady` also puts its whole body on one line, which differs from how the rest of the code is probably laid out. This is purely cosmetic. The struct keeps its array sizes of 12 and 10 and its types. The steadiness rule stays exactly `scatter < 100`. Nothing that includes the header should need to change.

I'm keeping this to whitespace only, rather than touching the comment wording or reflowing the whole file. That way a reviewer can confirm at a glance that nothing moved. It needs no test of its own. The new sample tests already pin the threshold from both sides: a steady batch is written to the gauge file, and one with a scatter of 109 is dropped. They should keep passing without any change.